Loading libpq from a path that is not a regular file goes wrong. A FIFO can hang the load forever, and a folder gives a misleading system message. The load should refuse such paths up front and say plainly what kind of file was found. Every program that loads libpq needs to keep compiling and reporting that reason.

Today this program builds the libpq path from its own location plus "DLL/lib/" and calls plataforma::carregarBiblioteca with a std::string for the error. If the handle is null it prints that string to stderr and exits with 1. The loader is being changed to report a structured failure instead of a bare string. That failure, FalhaDeCarga, carries the text and, when the file turns out to be a library for another architecture, that architecture. This lets the architecture probe run inside the loader: a FIFO is then touched only by the loader, not opened a second time by a separate path-based check as TBibliotecaPg did before. The loader also refuses non-regular files with a message naming the file's kind.

This caller only needs the text, so I switch to FalhaDeCarga and print falha.texto. The exit path and message format stay as they are, and outraArquitetura is simply ignored here. I could keep a string overload for callers like this one, but a single signature keeps all callers on the same path. The other callers need the same edit. The loader tests pin down the new messages for a directory, a FIFO, a socket and a device.